The CTRL drag solve stretches every other pair with the same rule, but the mode and value are re-read for each pair. It should decide that placement once per pass, like the build pass. What each pair ends up with, and how faults are reported, must not change.

Today, when `allHandles` is 1, `solveHandleDrag` loops over `n / 2` pairs. It checks `monitorAborts` before each pair, skips the dragged pair `p`, and calls `stretchPair(op, state, &j)`. That function works out the placement from mode, factor, offset and Symmetry on every call. The build pass is moving to a stretcher handed out by `withPairStretcher`, which reads the rule once per loop. I want the drag loop on that same path rather than keeping its own per-pair call, so the two loops cannot drift apart.

I return 0 early when `allHandles != 1`. The loop goes inside the lambda, which returns `kPassFailed` on an abort or a failed stretch and 0 otherwise. The drag works on buffers that are already filled, so it passes `false` as the stretch's second argument. The abort check, the skip of `p` and the failure codes stay as they are. A test should put a CTRL drag under each rule kind with a fault at the middle of three pairs. It should check that the drag fails only when no sound result remains, shows one box, and otherwise places the other pairs where the rule puts them.